The display surfaces still carry a "Timer1" hook that gets enabled at the natural end of a run. That end-of-run timer is no longer wanted on the display interface. The test recorder surface, the oracle and the tests should stop expecting a timer write or timer enables, and a run should end on its last real write.

The test recorder surface mirrors the display interface. It has a Timer value in its Kind enum and overrides enableTimer. That override appends a Timer write, counts it in timerEnables_ and calls onTimer. The display base class is dropping enableTimer, so this override would stop compiling. It goes, along with the Kind::Timer value, the onTimer hook, the timerEnables() accessor and its counter. Removing the enum value means the name table in the stream operator should lose "Timer" too, as no kind would use that name any more. Timer is the last enumerator, so the remaining indices stay valid.

Other code depends on the timer. The protocol oracle appends an expected Timer write, and that must go. The test pinning Finished before the timer is removed. The N-zero test probably should now expect the run to end with a ProgressMax write and zero batches. The stress counting surface drops its timerEnabled flag.